When a quiz run finishes, nothing notes its result: when it ended, which program and quiz it was, the counts and the rate, or who played. Players and teachers want each finished run added to a results record. They need that record to see progress over time.

The platform interface gives the handlers sounds, message boxes, pictures, events, random numbers, window sizes and window opening and closing. It has no way to ask for the time or the user. A results record needs both for each run, and reading the system clock or account inside the player window would make tests depend on the real machine. So I put two virtual calls on the interface. localDateTime returns local time to the second in ISO 8601, and userName returns "" when the user cannot be told. They are virtual, not pure, so the Qt layer and other implementations get the system's answer without each writing it. The default bodies still need to be written in the interface's source file.

The fake platform in the tests overrides both with fixed strings, so a record line comes out the same on every run. PlayerWindow hooks the engine's run-finished callback and builds the result from these calls. When writing the record fails, it shows a message and play goes on. Tests should pin down the exact fields written and the failure message.